The record that the command-line main window queues for each posted message has a generic name that says nothing about belonging to the CLI window and could easily be confused with, or clash with, other message types in the project. It should carry a clearly CLI-scoped name, with behaviour unchanged.

Today the header declares a free-standing struct, PostedMessage, holding message, wParam and lParam. CCliMainWindow::PostMessageW pushes one onto m_queue under m_mutex and notifies m_cv. Wait hands back the oldest entry, or nothing once the timeout passes first. The type exists only to serve this window, but its name sits at global scope next to the Windows message vocabulary pulled in through platform/main_window.h. That reads as if it were a general project concept and invites a collision. I rename it to CliMessage so the name is tied to the CLI window. I could nest it inside CCliMainWindow instead, but that lengthens every caller's spelling of the optional's type for no real gain.

The implementation file must follow. That means Wait's return type and the local copied from m_queue.front(). Anything else that names the old type, probably tests or the CLI driver loop, still needs a search. Behaviour stays the same, so tests should keep confirming two things: messages come out of Wait in the order they were posted, and Wait returns an empty optional when nothing arrives within the timeout.